Right now the only way to read a file is to pull the whole thing into memory, with no upper bound. Large files can exhaust memory, and callers that want only a few bytes at some offset still pay for a full read. Callers need a way to read at offsets without loading the whole file, and a way to refuse files over a given size before their contents are read. The fault-injecting test double has to follow both, so failure tests still cover these paths.

Today the Files interface offers only readAll(path), which loads the whole file. FaultyFiles wraps it: it notes the call, fails when failReadAll hits the path, and otherwise passes it on to m_inner. Once Files grows openForReading and a size-limited readAll(path, limit), FaultyFiles must override both. If it didn't, calls would either fail to compile against the pure virtuals or bypass the fault injection. I keep failReadAll as the single switch for both kinds of read, so existing failure tests that arm it still hit whichever path the code takes. A failed open returns nullptr instead of nullopt. Each call notes its own label, so recorded call logs can tell the two apart.

The header needs `using Files::readAll;`. Without it the one-argument convenience overload in the base class is hidden by the override. The counting subclass in the tests should count reads at openForReading, which is probably where most reads will go now. Tests should check that an armed failReadAll makes openForReading return null and readAll return nullopt, and that the limit is passed on to m_inner unchanged.